In the texts dialog (frmTesti), the spelling and grammar check buttons only show "Funzione non ancora disponibile in questa versione." The check already works elsewhere in the program, so operators writing long texts such as a summary have no way to check them here. Both buttons should run the real check on the text in the box and put the corrected text back. A single Ctrl+Z should undo all the corrections. When the check ends, focus should return to the text being edited.

Right now cmdControlloOrtografico_Click and cmdControlloGrammaticale_Click just call state_.ui().message with the "not available" notice. The check session already exists: controllaTesto in the Qt check session takes a TextCheckKind, the current text, the initial text, the text type, the home folder, the UI and a parent widget. It returns an optional string. I can call it with buffer_.TipoTestoCorrente, testoIniziale_ and state_.home, and write the result back only when it holds a value. An empty result means the operator cancelled or there was nothing to apply.

The obvious way to write the result back is txtTesto->setPlainText. But that clears the document's undo stack, so the operator could not take the corrections back. Instead I select the whole document with a QTextCursor and call insertText. That is one undoable editing step. I also skip it when the text is unchanged, so an empty undo entry doesn't get added. The box's change handler should still run through its normal signal, which keeps the character count right. Loading the dictionary when the check starts would make the button feel slow. So the constructor should call preparaControlloTesto with the text type and home once the text is loaded, and the load happens while the operator reads.

Two other things need to change. QtCheckSession::finish hides the dialog but never reactivates the window that owns the text, so I'll make it activate the parent's window. The existing GUI test clicks the spelling button and expects the "not available" message, so that assertion has to go. A new test should check that a correction reaches txtTesto, that one undo restores the original, and that cancelling leaves the text as it was. The spelling dialog driver in the other test file could move into a shared helper, probably SpellingDriver, so the new test can reuse it.